Refilling the graph from a large record set grows its internal storage bit by bit as records are appended, so the storage keeps reallocating. The graph should let the caller announce the total record count ahead of a refill, so that loading large documents is quicker.

Today the graph's AddRecord hands each record to m_records, and the record store appends to several parallel arrays (points, temperature positions, and now the values of temperature records). Nothing sizes these up front, so a refill of thousands of records reallocates repeatedly. The record store is gaining a Reserve(size_t), and the graph needs a thin pass-through so FillGraf can call it right after Clear with records.Count(). The graph works in int, the store in size_t, so I clamp negatives to zero with std::max before the cast. Otherwise a stray negative count would turn into a huge size_t, which is why <algorithm> is needed.

Reserving only adds room, so no redraw or update lock is involved. The count is for the whole refill, not extra capacity on top of what is there. A test should check that a refill after reserving draws the same as one without reserving, and that zero or negative counts are harmless.